The colour-set window's source mixes two jobs. Its setup routine builds every control by hand (frames, labels, tab rows, the order strip, the picture, the picker zone, the command buttons) and also wires their events. Its resize code places and shows them. The name editor also creates its own two text fields on the canvas. As a result, no other window or test can get the same controls without dragging in the whole window. The window should keep only its behaviour and wiring. The control set, its layout and its visibility should be reusable on their own, with no visible change to the window.

Today `wndDezideVeza::CreateControls` creates each control and connects it in the same place. It uses file-local tables for this: `kViewRow` and `kCombinationRow` for the two tab rows, `kViewTabs` for the five view cards, `kCommands` for the five command buttons. It also uses helpers named `frame`, `smallRoundButton` and `setGlyph`. `placeControls` moves everything to a `SetsGeometry::Layout`. `ShowAll` hides the frames during a drag and shows the picker zone only in edit mode. `Event_Open` opens each control by name. The header declares some two dozen control pointers. `NameEditor` builds `efSetName` and `efCombinationName` itself, and the window copies them out of it afterwards. None of this construction or geometry depends on the window's behaviour, yet it can't be built or checked without the window.

I'll move the controls, their building, opening, placing and showing into a `SetsControls` class and make the window inherit from it alongside `ToolWindow`. I choose inheritance over holding a member object because the rest of the file uses `lstOrder`, `btnAdd`, `picker`, `lstColors`, `tabCombination` and the others by bare name in dozens of handlers. With a base class those names keep resolving, so the handlers stay untouched. The window then calls `buildControls()` and `openControls()`. In `canvas_Resized` and `RedrawAll` it calls `showFrames(visible, editMode)` and `placeControls(layout, fullList)`. Edit mode and the full-list flag are window state, so they are passed in rather than read.

`NameEditor` changes with it. It now takes the two fields it is given. It sets their maximum lengths (`kSetNameLimit`, `kCombinationNameLimit`) and closes them, and it no longer creates them or exposes them publicly. Their font, palette, frame and starting geometry have to move into the shared builder. Its `QObject` parent becomes the set label instead of the canvas. Since the label is a child of the canvas, the editor's lifetime is probably unchanged, but I'll confirm that nothing still relies on the editor being a direct child of the canvas.

Order matters in `CreateControls`. The tab rows' `Switching` signals now connect straight to `NameEditor::Unedit` instead of through a lambda that looked `names` up at call time. So `names` has to exist before those connects, and I create it right after building. `keepEditKeys` on the picker's search field moves up as well, though as a static call it does not depend on `names`. The code that is moving out also includes the `Init` handlers that set the glyphs on `lblExpander`, `btnRemove` and `btnAdd` and disable the latter two. It includes `btnEdit` being a toggle and the tab order from `lstOrder` through the search field and colour list to `pmSystems`. I need to check that all of these survive in the builder and aren't lost in the move. `lblExpander_Action` still switches glyphs, so it calls `SetsControls::setGlyph`.

The header loses the forward declarations and `TabRow` include it no longer needs, and it keeps only `names` and the timer. The name editor's source drops its `data/Graphics.h` include, along with the field factory that needed it.

A test should build the controls on a bare widget and check their object names and design-size geometry. It should apply `placeControls` for each combination of edit mode and full list and compare the result with `SetsGeometry::layout`. It should confirm that `showFrames` hides the three frames and that it sets the picker zone's visibility and the selector's enabled state from edit mode. For the name editor, the test should pass it two plain fields and check that it caps them at 45 and 20 characters and leaves them closed.